The leak-check program's summary lines print private bytes and working set with a format that does not reliably match the values' types on every compiler and runtime. This can produce warnings or garbage numbers. The KB figures should print correctly and without warnings everywhere the test builds.

Right now both summary printf calls pass first and last privateBytes and workingSet, divided by 1024, to %zu. That only works if those fields are exactly size_t and the C runtime understands the z length modifier. Neither is certain. The Usage fields are probably filled from platform counters whose width may not be size_t, and some Windows runtimes mishandle %zu. A mismatch is undefined behaviour and can print nonsense. The handles count already avoids this problem by casting to unsigned long for %lu.

I'll follow that same pattern. Each KB value gets an explicit cast to unsigned long long and is printed with %llu. That type is wide enough for any byte count and its specifier is widely supported. The alternative is a PRI-style macro, but that needs the field types to be fixed, and the cast works whatever they are. The cast is applied after the division, so the values don't change. The leak threshold comparison keeps using the raw fields and is unaffected. A check should build with format warnings enabled and confirm the printed KB figures look sensible.